Deleting main folders and renaming folders each keep their own copy of the parent-folder text helper and of the logic that opens a folder's parent. The delete run's root parent is tracked with an ad-hoc state flag. One shared way of opening the folders that hold a run's items is wanted, so both engines behave alike and the code is not duplicated.

Right now SmartDelete keeps its own parent_ Beneath and a parentState_ integer: 0 means not tried, 1 means open, 2 means it cannot be opened. BaseOf fills these lazily from a file-local ParentText. The rename engine has its own ParentText and a private ParentBases map that opens each parent once and drops everything at 64 entries. These are two copies of the same idea. I am moving ParentText and ParentBases into the shared header. ParentText there returns a string_view, so the MakeWritable call has to wrap it in std::string.

The holder lives in DeleteFoldersContext as Parents, not as a member of SmartDelete. That keeps open parents shared across the run's main folders, as the shared header's comment says, instead of reopening a parent for each folder. This also makes parent_ and parentState_ redundant. BaseOf still calls Release before returning the parent, so the root is looked up fresh each time.

The context's aggregate initialiser needs one more {}. An empty parent, meaning a path with no backslash, probably still has to give null, as the old Get did. That needs a check in the shared Get.

A test should pin down two things. First, removing a root whose parent cannot be opened still yields a null base. Second, a drive root's parent keeps its backslash.